The LZW decoder raises its errors with bare numbers: 25138 when the header flags or bit limit are unusable, and 25139 when a code could not have come from the table. A reader can't tell what either one means without looking it up. The ARC and gzip callers that sort data errors from fatal ones match on those same bare numbers, so it's easy to mistype one and very hard to spot it when that happens. The error codes in this decoder should use the project's shared named message constants. Each error must keep exactly the same value and the same behaviour, so that the callers' classification still matches.

Right now this file throws E_RAISE(25138) in three cases. The first is when the header flags have any of the 0x60 bits set. The second is when the bit count in the low five bits is below 9 or above kMaxBits. The third is the same bounds check inside LzwDecodeCodes. DecodeCodes throws E_RAISE(25139) for a first code above 255, for a code greater than freeEnt, and from the two guards on the prefix walk, where p reaches start or fails to end at start + 1.

The same numbers come back in the callers' IsDataError switches. The numbers have no names, so a reader can't see that the throw site and the case label refer to the same error. The shared messages header already has names for this family of codes, and the other files that change alongside this one use kIncompleteCodeSet and kCorruptInput for 25138 and 25139. So I'll replace the literals with those names in this file. I won't add file-local constants, because that would give the same value a second name in a second place.

Nothing about the control flow changes. Every condition stays as it is, and only the argument to E_RAISE changes. The one thing that could go wrong is a value mismatch: kIncompleteCodeSet has to equal 25138 and kCorruptInput has to equal 25139, or the ARC and gzip IsDataError switches will stop treating LZW faults as per-entry data errors. I still need to check the messages header for those values. I also need to confirm this file includes that header, directly or through something it already pulls in. The other changed files each add that include explicitly, so I'll probably add it here too.

A test should check that a .Z stream with 0x60 flag bits set raises the code the callers see as kIncompleteCodeSet. It should also check that a maxBits of 8, or one above kMaxBits, does the same, and that a first code above 255 or a code beyond freeEnt raises kCorruptInput. Finally, it should check that an ARC archive holding a corrupt crunched entry still marks that entry as failed and goes on to the next one.